The main window class declares a long list of show-button, timer and menu handler methods, and these only forward to engine functions. The class should stop carrying these pass-throughs. Callers and tests should reach the owning subsystem's handlers directly, so the window's interface stays small.

Today core::MainWindow declares onStartClicked, onStopClicked, onSlideListClicked and many menu handlers. The show ones are defined in the engine's show file as one-line forwards to engine::onStartClicked and the rest. ConnectShowHandlers connects the buttons and timers to these member pointers. So the window class has to know about every subsystem's handlers even though it implements none of them. I'll remove the members and let ConnectShowHandlers connect straight to the free engine functions, using a small lambda for the buttons. For menus, ConnectMenu overloads take a handler that receives the window. I'm not keeping the members as thin wrappers, because those wrappers are exactly the coupling I want to drop.

Every caller that used the member must change. That includes DoubleClickWindow, CopyMoveDialog, SlideListWindow::onStartClicked, and tests such as the StartTest cases that stop a show through core::mainWindow().onStopClicked(). Each of these now includes engine/main_window_show.h and calls engine::onStopClicked() or engine::onStartClicked(). The tests already check that start plays from the chosen row, and they call STOP to end the show. They should pass unchanged apart from the call site.